A WAV file whose data chunk header claims more bytes than the file actually holds, such as a truncated or half-written download, does not play properly today. The player should play the audio that is present and report success rather than giving up.

The player trusts the size in the data chunk header. When that size runs past the end of the file, it probably treats the short read as an error, or works with a length that does not match the bytes it really has. The fix I want is to clamp the data length to what remains in the file after the chunk header, so the available bytes go through the normal playback path. I do not want to reject such files as malformed, because a cut-off recording is still worth hearing. Whether the data region is empty once clamped, and whether the clamp also covers the fmt chunk, are things I still need to check.

The test builds a RIFF file with an 8-bit mono 11025 Hz fmt chunk. Its data chunk declares 100000 bytes but carries only 500 bytes of square wave. It expects playWaveFile to return 0. It also expects the recorded output to equal those 500 bytes, except that the last sample is 128, the 8-bit silence level. That last sample probably matches how the player already ends a buffer, which I should confirm.